The cross-matching options still carry their old romanised Japanese names, such as HitNo, Kaigyou, Oomoji, Quote, SpcCut and Xlsx. Every on/off switch is stored as an int that callers compare against 0 or 1. This makes the engine, the main window, the JSON summary and the tests hard to read, and it leaves room for stray values like 2. I want the options to have plain English names, and the switches should be real booleans. The tests should then read naturally. The settings file must keep its historic key names so that existing user files still load unchanged.

Right now `CrossOptions` uses short transliterated Japanese names, and every flag is an int. In this test file, `plain_layout()` turns hit numbers and blank lines off by setting `HitNo = 0` and `Kaigyou = 0`. The layout test loops over cases stored as `int hit_no, blank`. The random-quoted test fills `HitNo` and `Kaigyou` with `static_cast<int>(pick(2))` and then tests those ints for truthiness when it builds the expected output. Elsewhere, the main window maps commands through `int CrossOptions::*` member pointers, and the summary JSON turns each on/off int into a flag with `!= 0`. That code only works because 0 and 1 happen to be the only values anyone writes.

The underlying problem is that `CrossOptions` mixes a true count, `MinHit`, with pure toggles and gives all of them the same int type and the same opaque naming. I am going to rename the fields to say what they do: `min_hit`, `remove_spaces`, `remove_hyphens`, `remove_parens`, `ignore_case`, `old_new`, `hit_numbers`, `blank_lines`, `auto_close`, `quotes` and `workbook`. Every field except `min_hit` becomes a `bool`. `min_hit` stays an int because it is a threshold; the test relies on setting it to 3.

I could keep the ints and only rename the fields, or add accessor functions. Neither removes the need for `!= 0` at every use site. Switching to `bool` lets the command table hold `bool CrossOptions::*` directly and lets the JSON pass the value straight through.

The settings file is the edge case. Its keys, such as "KanSet/HitNo" and "KanSet/Kaigyou", are what existing users have on disk, so those strings must not change. The settings module can keep the file names and add an enum so that callers name a `Setting` rather than a string. The conversion between stored ints and bools then happens at that boundary: compare against 1 when reading and write 1 or 0. The summary JSON also keeps its output keys. In particular, the key "xlsx" stays even though the field becomes `workbook`, so consumers see no difference.

In this test file the work is mechanical but should stay faithful. `plain_layout` sets both flags to false. The threshold comment and assignment refer to `min_hit`. The ignore-case fold sets `ignore_case = true`, and the quote tests set `quotes = true`. In the layout test the `Case` struct gets two bools, and the four cases become every true/false pairing with their expected line lists left as they are. The failure message should name the options in words. In the random test, the random choice becomes `pick(2) != 0`, so the value is an honest bool and not a cast int. The expected-text loop reads `hit_numbers` and `blank_lines`. That loop gets split over two lines because the longer name makes it too wide. Any other file that touches these fields, such as the engine itself and the dialogs, still needs a look so that it compiles against the new names.

The tests should keep pinning down the same behaviour. All four layout combinations must give exactly the CRLF outputs listed. A `min_hit` of 3 must count records across files and within a file. Case folding must merge mixed-case keys. Quoted fields must be read as one field. The randomised model comparison must still agree when the hit-numbers and blank-lines flags are random booleans.